The same small text helpers are written out again in several places. UTF-8 checking and decoding are hand-rolled separately in the updater's signature reader, the URL parser and the vault filesystem code. String replacement is duplicated in the desktop pages and the updater protocol. Each copy can drift and carry its own subtle bugs. We want one shared, tested implementation in the common library, and every caller should use it.

In the signature reader, `decode_file_text` base64-decodes the setting or record text and then checks it with a private `valid_utf8`. That function works out the sequence length from the lead byte's high bits, gathers the continuation bytes, and rejects overlongs, surrogates and anything above 0x10FFFF. It is close to correct, but it is a third independent UTF-8 routine, next to the URL parser's state machine and the vault filesystem's lossy converters. I'm moving the vault versions (`to_string_lossy`, `into_string_lossy`, `is_valid_utf8`) into a common utf8 header, together with a `next_code_point` stepper that the URL decoder can loop over. Here I just drop the local function and call `common::is_valid_utf8`. The error message and the control flow stay exactly as they are.

The behaviour must not change for well-formed input. Overlong forms, surrogates, values above U+10FFFF and truncated sequences must still be rejected. The lossy functions must also keep emitting one U+FFFD per maximal ill-formed subpart, as the URL decoder did. The vault test moves to a common utf8 test, with extra cases for `next_code_point`'s position advance. Any remaining callers of the `vault::fs` UTF-8 functions probably need updating too. The `replace_all` copies go to `common/text.hpp` in the same way.